The main window class does too much. Alongside its own job it runs the automatic-change countdown, the one-second tick and the online update check with its pop-up and desktop notifications. That makes it hard to read and to test. The scheduling and the online-check behaviour should live on their own, and every change should still restart the countdown as it does today.

Right now TForm1 owns ChangeSchedule, Timer2 and the update-check and pop-up pieces, and it builds them in buildSchedule and buildOnlineCheck. RadioButton6Click is a TForm1 method. changeMade, the pictureChosen handler and Button3Click all call it to restart the countdown. I am moving the timer side into a ChangeTimers object and the online check into an OnlineWiring object. TForm1 keeps no RadioButton6Click of its own, so each caller now calls timers_->RadioButton6Click() instead.

The timers need a way to ask for a change when one is due. I don't want them to reach back into the form, so they emit changeDue. I connect that signal to a new TForm1::Button1Click, which calls change_->changeToNext(). That way a timed change goes through the same path as a manual one, and changeMade still restarts the countdown and announces CurrentPicture.

FormCreate has to switch its loading flag, startup scheduling, tick start and online arming over to the new objects. timers_ must also be built in the constructor, before FormCreate uses it. Tests should pin two things. First, changeDue leads to exactly one change. Second, every path that makes a change still re-arms the countdown.